The handset simulator's Palm device is reachable only as a Unix socket file named palm<N>.sock in the Palm directory. A downloader host that cannot reach Unix sockets, Windows in particular, has no way to talk to a simulated handheld. That leaves the Palm half of a download untestable there.

Each simulated Palm device should be able to serve on a loopback TCP port of the system's choosing in place of the socket file. The simulator should then be able to tell the host which port belongs to which device, and keep that information current as devices appear and go.

Today Plug() in PalmDeviceSim does everything inline. It makes the directory, binds a hidden Unix socket, renames it to SocketPath() so the name shows only once a connect can succeed, creates the wake pipe in the same failure branch as bind and listen, sets plugged_, and starts Serve(). Nothing tells the outside world that the device came or went, apart from the socket file itself and the plugged_ flag that WaitUnplugged waits on. With TCP there is no file to watch, so a host needs another way to learn which port is which device.

My plan is to split listener creation into two paths. ListenOnFile keeps the hidden-name-then-rename behaviour. ListenOnTcp binds to 127.0.0.1 with port 0, reads the port back with getsockname, and stores it in an atomic tcpPort_, read through TcpPort(). A bool tcp option chooses the path. I move the pipe2 call out of the socket path so both transports share it. If it fails, I close the listener, zero tcpPort_, and unlink the socket file only when not on TCP. I also want an onPresenceChange callback, so the simulator front end can keep a listing of number-to-port up to date; exposing Number() helps it key that listing.

The callback runs after controlMutex_ is released, which is why Plug() gets an inner scope. The listing code will probably take its own lock, and calling out under ours invites deadlock. For the same reason the callback must not plug or unplug. The unplug path and DropSocketFile also need to clear tcpPort_ and fire the callback when a device leaves, including one that unplugs itself from the serving thread. A test should check three things. TcpPort() is non-zero and connectable while plugged and 0 after unplug. The callback fires once per appearance and once per departure. A failed plug leaves neither a port nor a socket file behind.